Every ALSA sequencer client in the project is opened by hand. That includes the output lister, the MIDI keyboard reader and the test helpers such as the test receiver, and each one does it a little differently. Each calls snd_seq_open, sets the name, and closes the raw handle itself. The ones in production code also silence alsa-lib and build their own "no ALSA sequencer" message. The test receiver should open and own its client the same way the production code does, so that it no longer repeats this work and there is one place to get it right.

Right now the test receiver keeps a raw snd_seq_t pointer. In its constructor it calls snd_seq_open on "default" with SND_SEQ_OPEN_INPUT and SND_SEQ_NONBLOCK, nulls the pointer if that fails, and then sets the client name "Tavelin test receiver". It then creates a simple port for writing and subscribing. Its destructor calls close(), which closes the handle and nulls it. The keyboard test helper does the same dance with its own SeqCloser. The production side has two copies of its own: openSequencer in the output code and openSequencer in the MIDI input code. Both wrap the open in a diagnostics::Capture and format the same problem text.

The production code is moving to a shared helper, sound::alsa::openClient, in sound/alsaclient.h. It takes a client name, an open mode and an optional problem string, and it returns a sound::alsa::Seq that owns the handle. The receiver should use it as well. That takes away a copy of the open-and-name sequence and makes the test client behave like the real ones, with the non-blocking mode and quiet failure coming from one place. I could have given the receiver its own unique_ptr with a local closer, as TestKeyboard did until now. But that would keep the duplication this work is meant to remove.

Once m_seq is a Seq, the user-written destructor is no longer needed, because the member closes the handle itself. close() turns into m_seq.reset(), which still leaves the pointer null. That matters because ok() compares m_seq against nullptr, so a closed receiver still reports not ok. Tests probably call close() on purpose, to make the client vanish while the output is still connected, so reset has to really close the client and not just forget the pointer. Every ALSA call the receiver makes needs m_seq.get() now: the client id, the port create and delete, event input, and the poll descriptor count and fill. I keep the copy constructor and copy assignment deleted. I also pass no problem pointer, since the receiver only reports ok() and needs no message.

One edge case needs care. If the open fails, the constructor returns early. m_client and m_port then stay at -1, and ok() is false, the same as before. deletePort() and receive() on a receiver that is not ok would hand a null handle to alsa-lib. That was already so before this change, and the tests presumably check ok() first. I am not changing it here.

No new test is needed for the receiver itself. The existing output tests that open a receiver, send to its address and read events back should still pass, and so should the tests that call deletePort or close. They show that the shared open gives an input client that works and that closing through reset really drops it.